The main window has no way to zoom in by dragging out a square on the map. There is also no way to step back to the previous view, and no way to crop the chosen square onto the clipboard.

Users want to arm a range selection, drag a square, and have the map zoom to it. They also want to cancel while armed, undo the last zoom, and optionally copy the square to the clipboard instead of only zooming.

Right now the left-hand control column stops at the map-constants checkbox and the whole-area button. Pointer handling on the map goes through the pointer dispatch functions with only the session, so a drag can't reach the clipboard port. This header needs four new slots for arm, cancel, step back and the copy toggle. It also needs members for the step-back button, the copy checkbox, the arm button and the cancel button.

The arm control should be a PictureButton rather than a QPushButton, because its face turns yellow while armed. That means including its header here. Enablement and face colour are worked out in refresh() from the session's range state and CanStepBack. The checkbox is updated under a signal blocker so the refresh doesn't echo back. The pointer calls will have to pass *ports_ so that a drag with ｺﾋﾟｰ checked can put a picture on the clipboard.

The side-length readout probably belongs in refreshReadouts, so it updates live during the drag. A test should pin down several things: step back and cancel start disabled; arming enables cancel and makes the face yellow; cancelling clears both. A drag should narrow the view to less than half its width and enable step back. Step back should restore the width. A drag with copy on should put exactly one picture on the clipboard.